The album-tagging dialog gets box sets wrong. When I take a multi-disc album from the library, its tracks are sorted by track number alone. Disc 1 track 1 and disc 2 track 1 end up side by side, and every track is then renumbered 1..N across the whole set. Writing that back wrecks the track numbers of every disc after the first. I want the dialog to order tracks disc by disc and number each disc's positions from 1. The disc comes from TPOS, or from the folder when files have none and their numbers repeat. Moving a track or adding a placeholder should keep counting on the right disc. Tracks collected from several different albums must still count as one list.

Today `AlbumModel::Load` stable-sorts the entries by `library::CompareTracks` on `Track`. `renumber` then gives entry p the number `PositionNumber(p)`, counting across the whole list. `ExchangeEntries` swaps the entries and swaps their `Track` strings back, so each position keeps its number. `AddPlaceholder` numbers the new entry by `Count()`. Nothing knows about discs at all, so a box set collapses into one long interleaved sequence. The fix starts with each entry carrying a disc key, in a new `Disc` field filled from TPOS. The library-side code that builds entries has to supply it by reading the file's disc number, since the list rows don't hold it.

Working out which disc a track belongs to is shared logic. The library-to-playlist "add album" path needs the same ordering, so I'll use `library::AlbumDiscs` over the parallel lists of discs, folders and track numbers, plus `library::CompareDiscs` for ordering. Load writes the resolved key back into each entry and sorts by disc first, then track, stably. Folders should only split discs when every track has the same album name. Otherwise singles gathered from several albums would each become a "disc" numbered 01, so I pass that one-album flag through.

Renumbering is the subtle part. I'd rather not keep the swap-the-numbers trick, because moving a track across a disc boundary has to recount both discs. So `ExchangeEntries` and `AddPlaceholder` both call `renumber`. That function walks the positions and keeps a per-disc counter. An included track counts on its own disc. A placeholder counts on the disc of the last included track before it, or on the first included track when none come before. That way a placeholder appended after disc 2 continues disc 2, and moving it up behind disc 1's tracks makes it disc 1's next number. When a track of disc 1 is placed among disc 2's tracks, it keeps counting on disc 1 and the disc 2 tracks around it keep theirs. A helper `sameDisc(i, j)` compares the keys of two entries, treating -1 as no disc. On a one-disc album, every position still gets its own index, which matches the old behaviour.

Tests should pin down several cases. Ordering and numbering by TPOS. Ordering by "Disc 1/2/10" folders, with 10 sorting after 2. Files with and without TPOS mixed. A single disc where one file carries "1/1". One disc spread over two folders whose numbers don't repeat. Singles from several albums staying one list. Also an exchange across the disc boundary, and a placeholder moved up from disc 2 onto disc 1. The header comments describing "position number" need to be reworded too.